The ECG detail header keeps only one byte of the result code. The long header form stores a 32-bit result, so its upper bytes are lost, and the diagnosis flags read from long-form records come out wrong. The full long-form result value should be kept.

Today the parsed ECG header stores `result` as a quint8. The short form fills it with a single byte such as 0x41. The long form is mapped onto that same short shape, so its wider result is cut down to the low byte: a long header carrying 0x33221105 comes out as 0x05. Anything that reads the higher result bits from long-form records therefore sees zeros. I'm widening the field in the shared header shape to quint32. The other choice would be a separate field only for the long form, but that splits one concept across two fields, and consumers would need to know which one to read. One wide field holds both forms, and short-form values still fit unchanged.

The short-form test should still expect 0x41, now compared as a quint32. The long-form test should pin down that all four bytes survive and land in little-endian order, giving 0x33221105, so that a regression back to truncation fails the test. Code that formats or compares `result` probably needs a look, for example code that assumes a byte width in a switch or a bitmask.